Converting GBK (code page 936) text to UTF-8 for printing is slower than it should be in the double-byte loop, which covers most Chinese text. Each pair is first decoded to a UTF-16 unit and then branches on its size before any bytes are written. The goal is for each pair to go straight to its UTF-8 bytes with one lookup and one store, and the output must not change. A pair that maps to a lone surrogate must not be written as if it were a normal three-byte character.

Today `WriteGbkAsUtf8` calls `tables.Decode` for each pair, stops the run on `u'\0'`, and then takes one of two paths. Units of 0x800 or more are packed into a `uint32_t`, stored with `memcpy` as four bytes, and advance `out` by 3. Everything else goes through `WriteBmpUnit`. The UTF-16 step and the branch are paid on every character, although the UTF-8 form of each table entry is fixed. A surrogate in `decode_` (`FillDecodeRow` copies any single unit) would also be emitted as three bytes that are not valid UTF-8.

I will keep a second per-row table next to `decode_`, holding each entry's UTF-8 bytes from the low byte up with the byte count in the top byte. It gets filled in the same lazy `FillDecodeRow` pass, so it shares the `decodeRowReady_` flag. I still need to check that the flag's release store comes after both tables are written. A packed value is never zero, because the count byte is always at least 1, even for units below 0x80. That means 0 can safely mean "unmapped or surrogate" and send those pairs to the slow path. The hot loop then becomes lookup, four-byte store, and advance by the count. Each pair consumes two input bytes and writes at most three, so the fourth byte fits in the room the output already allows and the next write covers it. `WriteBmpUnit` is called from places where that room is not guaranteed, so it keeps writing only the real bytes, now taken from the same packing helper.

Tests should check that one-, two- and three-byte results match the old output exactly. They should also cover an unmapped pair ending a run, a run ending at the buffer's end without overrunning the caller's sizing, and rows being filled from several threads at once.